Across the window code and the scenario list wrapper, single-statement `if` and `for` bodies are written without braces. This is inconsistent with the rest of the code, which already braces multi-line blocks such as the `else` branch in the save handler. It also makes it easy to add a second statement later that silently falls outside the condition. The wanted outcome is a uniform style where every `if` and `for` body is enclosed in braces. The change should be purely cosmetic: no handler, prompt, message or save path should behave any differently afterwards.

The window's handlers follow one pattern. OpenChosenFile, BitBtn1Click, BitBtn2Click, Button1Click, closeEvent and FormClose each start with guards like `if (busy_) return;` or `if (list_.ValuesChanged() && !AskToSaveChanges(...)) return;`. These guards are written as bare one-line bodies. NotWrittenText groups file names by ParagraphOf in a bare `for` and appends a paragraph in a bare `if`. The surrounding code already uses braces wherever a body runs longer, so the file mixes two styles, sometimes inside a single function.

The need is consistency, plus protection against a known trap. These guards are exactly where someone later slips in a log call or a state reset. Without braces, that new line would run unconditionally. In closeEvent, for example, an extra statement after `if (ending_ || FormClose())` would run whether or not the event is accepted.

I could add braces only where the body sits on a different line from the condition, or leave the early returns alone because they are short. But any exception brings back the judgement call this change is meant to remove. So I brace every `if` and `for` body in this file, and do the same in the sibling files the same rule reaches. That covers ComboScenarioList::AppendItem and PumpEvents, and in the window's other file CloseFolder, ResetWindow, OpenFolder, ShowFirstEntry, ShowSelectedEntry and HideValueEditors. The rule probably belongs in the formatter or linter configuration too, so it holds from here on. I still need to check what the project uses before relying on that.

The edge cases are about not changing meaning while rewrapping. The lambda in BitBtn3Click returns `std::nullopt` from inside a braced `if`, and that must still be the lambda's own return, not the handler's. The `for` over `notWritten` in NotWrittenText has to keep only the push_back in its body. In ResetWindow and ShowFirstEntry, the braces on the `for` over `rows_` must close before `Label5->clear()` and `Label5->setText(...)`, which run once after the loop and not on each row. OpenFolder checks `list_.SaveGameCount() <= 0` twice, once before and once after the reading block. Both must keep their early return, because the second check is what leaves the window empty when every entry was dropped. PumpEvents keeps the `<` comparison against PumpInterval unchanged.

Nothing else has to change in behaviour. Headers, signatures and the texts kNotSaved, kBackupFailed, kChangedOnDisk, kSaved and kInfo stay the same. The joins with `u"\r\r"_s` in NotWrittenText are untouched. Other files outside these three may still carry unbraced bodies and need a look.

No new test is needed, since logic is unchanged. The existing tests should pass unmodified, and the ones worth running cover:
- BitBtn1Click, BitBtn2Click, BitBtn3Click and closeEvent doing nothing while `busy_` is set;
- closeEvent accepting only when `ending_` is set or FormClose succeeds;
- NotWrittenText producing only the non-empty paragraphs in heading order;
- OpenFolder leaving the window empty when the count drops to zero after reading.

If any of these are missing, they would pin the guards that braces now make easy to extend.